When the program ends partway through putting a file into the quarantine store, the next start cannot tell which stored file that interrupted action made. The store should give its caller the name the file will take in the store before anything is written there. The caller can then record that name and later recognise a store that finished despite the interruption.

Today to_quarantine checks the record, makes the quarantine directory, picks a target with choose_name, and then writes the information file and the file itself. The caller only learns the store name from the record after everything is done. If the program stops in the middle, the caller's own records do not hold that name, so a later start cannot match a stored file to the action that was cut short. The action code that calls to_quarantine is being reworked around shared action-end handling, and it needs that name recorded first.

I'll add an optional callback parameter, defaulting to empty, so other callers stay as they are. It runs right after choose_name and before the incoming record is built or anything is written. If it throws, the store stops with nothing placed. A test should check that the callback gets the same name that ends up in quarantine_name, that a throw leaves no file in the store and the original untouched, and that an empty callback behaves as before.